The tests for the ICC helpers leave two behaviours unpinned. The byte-order helpers `ProcessEndianU32` and `ProcessEndianU16` are never checked: nothing confirms that they leave values big-endian in memory on any host, convert exactly the requested count, or refuse a zero count or a null buffer. The text and description element writers are only tested with buffers that are large enough. I want coverage that fixes these contracts, so that a regression in byte swapping or an overrun past the end of a write buffer is caught rather than shipped.

The numbers test currently covers fixed-point and Lab encodings but says nothing about byte order, and I am renaming it to reflect the wider scope. For the endian helpers I give each array a known value followed by a sentinel of 9. I convert only the first element, then compare the raw bytes with memcmp against "\1\2\3\4" and "\1\2". Comparing the bytes rather than the integer keeps the expectation true on both little- and big-endian hosts. The sentinel proves that exactly `count` values are touched and nothing past them. I also expect false for a count of zero and for a null pointer with a nonzero count. Since the second call is short-circuited by `||`, each rejection gets checked on its own only if the earlier one returns false, which is what I want the contract to be anyway.

For the writers, the existing cases pass the end pointer for a buffer that is exactly big enough. What matters is the off-by-one boundary. For text, an 8-byte header plus "abcd" and its terminator needs 13 bytes, so ending the buffer at 12 must make `Write` return false. For the description, the encoded size is 12 + 26 + 8 + 52 + 3 + 67, which is 168, and the existing assertion already establishes this. Passing an end of 167 must fail.

Putting the short-write checks right after the successful encodes means the buffers are already sized and initialised. It also means a correct rejection leaves the later read assertions meaningful. If the writers or the endian helpers do not yet behave this way, their implementations in other files will need adjusting to match these expectations. I add `<cstring>` for memcmp.